The null test platform has no way to describe a window made of several render surfaces, such as a layer-shell run that puts one on every output. Tests cannot check that the renderer selects each surface in turn and draws it at that surface's size. The null platform should support this so the multi-surface path gets exercised.

Today the null platform treats the window as a single surface, and no test can make it anything else. The Windows backend gets a SelectRenderSurface that returns true only for index 0, so there the window is always its one, current surface. The null platform needs the same call, but driven by the test. I am declaring a small NullSurface struct holding width and height, plus a global vector gNullSurfaces. When the vector is empty, the null window acts as its own single surface, which keeps every existing test unchanged. When it is filled, SelectRenderSurface, which probably lives in the null platform's Window.cpp, reports the chosen surface's size and records each selected index in gNullCalls.

ResetNullPlatform has to clear the vector, or surfaces would carry over from one test to the next. I also need to check how selection should answer for an index past the end of the vector. A test should set two surfaces with different sizes, run a frame, and pin down that both indexes show up in gNullCalls, each drawn at its own size.